At startup the initial name tables are copied into the data folder pattern by pattern, so a crash or I/O error partway can leave only some of the three tables. The whole set should arrive in one step, so the folder holds either all of them or none.

Today CheckInitTables calls CopyChangedFiles once per pattern, and each call is its own copy. A kill, power cut or I/O error between those calls leaves a partial set of tables. I want CheckInitTables to stage every matched file into a single FileBatch and commit once. A missing name table should fail the whole batch, and on any failure the batch is aborted so the data folder stays as it was. The per-pattern copier stays for its other callers.

In CopyChangedFiles itself, I only rename the per-file record from CopyJob to WholeCopy, since it describes copying one whole file. The rename probably also avoids a clash with names the batch work brings in, though that needs a look. The letter-case twin handling stays as it is: it compares with strcasecmp past the targetFolder prefix, and the later source still wins. A test should cut at every filesystem call, by kill, power cut or failure. After recovery it should find zero or three tables, and the next start should complete the set.